Both the window layer and the runtime need the path of the running program. Today only the window layer's system-info code reads it, so the runtime reaches into window code to find its program folder. The path lookup should be shared, so that neither layer depends on the other for it.

Right now win::programFilePath reads the target of /proc/self/exe into a buffer of 4096 chars. It doubles the buffer whenever readlink fills it completely and returns an empty string if readlink fails. The runtime's programDirectory calls this window function and takes the parent folder with a slash added. So a runtime concern depends on the window layer. I'll move the loop into a small posix-level programFilePath declared in its own header. The window function will simply forward to it, which keeps GetModuleFileNameA and any other callers behaving as before. On the runtime side, programDirectory can use rt::WorkDir instead of going through win. I still need to check that WorkDir really yields the program folder with the trailing slash that withSlash used to add.

The header should say that an empty result means failure and that errno tells why. The edge cases stay as they are: a path exactly as long as the buffer still forces it to grow, because truncation can't be detected otherwise. A test should pin down that both win::programFilePath and the posix function return the same non-empty absolute path. It should also check that the runtime's program directory matches that path's parent folder.